The batch writer's tests only ever write pictures at the chain's fixed output size, so one width and one set of row and slot positions are all that get checked. A writer that handles some pixels in groups and others one at a time can give a slightly different value for the same 8-bit level depending on the column, the picture's width or where the slot begins in the batch. I want a test that fails if any pixel's float32 or float16 value depends on its position. It should cover both layouts and both channel orders, with narrow and wide pictures and slots that start off alignment boundaries.

Today `batch_of` always builds a batch of `out_h` by `out_w` slots, and the writer tests build their chains from `fast_chain`, so every slot has the same shape. According to the writer's own design, it takes 16 pixels at a time where it can, streaming into aligned memory, with single pixels before that to reach alignment and single pixels after. Which path a given pixel takes depends on the width, the plane size and the byte offset where the slot starts. One fixed shape exercises only one mix of those paths. A rounding or conversion difference between the vector path and the scalar path could therefore go unnoticed.

I need a reference for what each level should become that does not restate the writer's normalisation in the test. Rebuilding that arithmetic by hand would only check the test against itself. A one-pixel-wide picture never reaches the vector code, so I make a 256 by 1 picture whose row v holds level v in all three channels. I write it as NCHW float32 BGR into a one-slot batch. The float at offset channel times 256 plus level is then the scalar path's value for that level on that channel. Every other write must match it exactly, so I use an exact float comparison rather than a tolerance.

To keep values comparable, the picture must not be resized. A new helper, `write_unresized`, sets the chain's `out_w` and `out_h` to the picture's own size. It builds a batch of that shape, sets the channel order and a CLASSIFICATION label with no heatmap, finishes the chosen slot and returns that slot's bytes, probably through the existing `slot_bytes`. For this, `batch_of` takes rows and cols as trailing parameters. Their defaults are `out_h` and `out_w`, so existing callers stay as they are.

The shapes are chosen to land on the edges. Widths 5 and 16 sit below and at one vector. Widths 17, 35, 37 and 67 leave a tail of leftover pixels. Width 64 is a whole number of vectors. Row counts vary so that plane sizes are sometimes a multiple of 4 values and sometimes not, and rows start both on and off 16-byte boundaries. Writing slot 1 of a 2-slot batch, or slot 2 of a 3-slot batch, makes the slot itself start off alignment. Each picture is filled with uniform random bytes from a `cv::RNG` seeded from its shape, so failures reproduce.

For every shape, both layouts and both channel orders, I check two things. First, the float16 bytes must equal `as_halves` of the float32 bytes, so the half path cannot drift on its own. Second, I walk each pixel p and slot channel c. For RGB, the source channel is 2 − c. The position is 3p + c for NHWC or c times the pixel count plus p for NCHW. The level is read from the picture at row p / cols and column p % cols. The stored float must equal the reference for that source channel and level.

`ASSERT_EQ` stops at the first wrong pixel instead of flooding the output. The message names the pixel and channel, and a `SCOPED_TRACE` names the width, height, slot, layout and channel order, so a failure shows exactly which path misbehaved.